When the story column is re-laid out, for example after the font changes, the notes tree stretches all the way down to the frame's bottom margin and covers the multiple clipboard. The clipboard should stay visible, sharing that room with the notes, whenever it is switched on.

PlaceColumn, inside its Place callback, calls PlaceStoryColumn and PlaceSummaryButtonUnderTotal. It then sets treeNotes.Height to FrameStory.Height minus treeNotes.Top minus kFrameBottomMargin, and only when that value is positive. It never looks at the multiple clipboard. The full frame layout does: its file-local PlaceSignatureAndTrees halves the room when the clipboard is shown and moves SizeBar3H and treeClipboard below the notes. So this relayout path undoes that split. Rather than copy the split logic here, I'll move the notes-and-clipboard part out of the anonymous namespace as PlaceNotesAndClipboard, declare it in the header, and call it from both places. txtSignature.Left = 0 stays in LayOutStoryFrame.

Here the clipboard counts as shown when both gEditionMultipleClipboardVisible and gMultipleClipboardVisible are set. That is probably the same condition that feeds settings.multipleClipboardShown, though I still need to check. The helper keeps the room > 0 guard. The test should expect the notes height to be half the room, (8000 − notesTop − 50) / 2, and treeClipboard's top to be at or below the notes' bottom.